The find command should print every place a pattern occurs on the disk, each exactly once and in order. That includes matches that overlap one another and matches that straddle a sector boundary. Today nothing checks this, so a run of repeated bytes, or a hit split across two sectors, could be missed or reported twice without anyone noticing.

The FindCommand test compares our output with what grep finds in the raw image, over a table of argument strings, grep patterns and expected counts. Every planted sample occurs on its own, so a single match per spot is all that is exercised. To pin the behaviour down, I plant five Zs at 60000 sectors plus 510. That run crosses the end of the sector at 512 and holds four overlapping ZZ matches. Grep would not count overlaps from a plain pattern, so the reference pattern uses a lookahead, Z(?=Z), which matches once per starting position. I also add a hex search for 55 AA and expect four hits. That is probably the boot sectors' signatures, which puts hits at sector ends in the image as well.

Underneath, the search run has to carry on after each hit instead of stopping at the first one. It must resume one byte past the last hit rather than past the whole match, and must not report the same hit again when a match spans the seam between blocks. The search-run unit tests pin this down. They cover several block sizes, start positions on and just after a hit, both directions, and stopping part-way.